The truth test does not catch a one-time (EPROM) part that is written with an image too large or too wide for it and gets words burned before the write fails. Such a part has to be checked against the image before its first pulse. The test should flag that. Also, `hexa` prints something misleading for a negative value, which stands for a word the image or file does not give.

Today `execute` checks I6: a refusal with code 2 must leave the chip state unchanged, comparing s.etat with avant.etat. Nothing checks the case of a one-time part that fails for any reason after its cells were burned. An EPROM cannot be erased, so an image that cannot fit has to be rejected before any programming. I'm adding an I5 violation. It fires when c.eprom is set, the command is `ecrire`, the image row has `deborde` set, the exit code is not 0, and `puce_changee` is true. This check is limited to images marked as overflowing. A general "any failure after touching the chip" rule would wrongly flag real mid-write faults such as a verify error. That is why the image rows carry a new `deborde` flag, set on "mots trop larges" and "plus grande que la puce".

`hexa` gets negative values for words that are absent, and those should read as "rien" rather than as a hex dump of a negative int. The plan also needs fault-free, option-free cases for every image. Otherwise these overflow writes may never run on an EPROM at the "paires" or "echantillon" levels. A test should pin down that writing an oversized image to an EPROM leaves the chip state untouched.